Pi is written out as a 15-digit literal in several places: the calculator keypad constant, the engineering constants table, and the Smith-chart angle conversions in two places. These copies can drift apart. All of them should use the single program-wide Pi, and the calculator tests should check against that value.

The calculator header defines kKeyPi as 3.14159265358979, with a comment saying the complex library's degree conversions use the same pi. ComplexStackModel::compute returns it for ComplexKey::Pi. The Constants table has its own literal, and SmithMath's readOut and SmithRoutines' plotTraces each hard-code 3.14159265358979 when converting atan2 results to degrees. The program already has a Pi in core/MathFunctions.h, which the degree conversions use. So keeping a separate keypad constant only invites a mismatch. I'll delete kKeyPi and include MathFunctions.h wherever Pi is needed. I'll also reword the comment so kKeyE stays alone as the keypad's 15-digit e.

Other code may still reference kKeyPi and needs a search, because deleting it will break any user left over. In the ComplexStack test, ZoAndDecimals should format Pi at 3 decimals. It should still give "3.142", which shows that the display through RegisterText does not change after the switch.